When the user's environment names a valid multibyte locale (for example a GBK locale through LANG), but some other category such as LC_MESSAGES names a locale that is not installed, the program loses the user's character set. Text is then decoded and encoded wrongly, and case-insensitive comparison stops behaving as it should. One misconfigured, unrelated category should not cost the user their character set. The wanted outcome is that the character set and the byte-exact round trip of text are kept whenever the locale that governs the character set is usable.

The existing multibyte test builds a GBK locale under the test temp directory. In a child process it sets LOCPATH and LC_ALL, calls EstablishEnvironmentLocale, and checks three things: CODESET is "GBK", a run of double-byte and stray bytes decodes and encodes back exactly, and CompareNoCase and NoCaseKey fold ASCII but never merge distinct CJK characters. It only covers LC_ALL. It also inherits LANG, LC_CTYPE and LC_MESSAGES from whatever environment runs the tests. That leaks the host's settings into the result.

The likely cause is that setlocale with LC_ALL and an empty name is all-or-nothing. If any single category names a missing locale, the whole call fails. EstablishEnvironmentLocale then probably falls back to the C locale, even though LC_CTYPE alone would have resolved to GBK. I need to check how it handles that failure now. I would rather not ignore the failure or substitute a fixed UTF-8 locale. A fixed locale would silently change the user's encoding, and GBK must stay GBK. The better behaviour is to still bring in the character set category from the environment when the combined call fails. Collation is probably worth the same treatment. Categories like messages can fall back on their own.

For the test, I run the same child checks twice. The first run sets LC_ALL to the GBK locale. The second sets LANG to it and points LC_MESSAGES at a locale that does not exist. LC_ALL would override every category, so it cannot be used for the second run. Each child first unsets LC_ALL, LC_CTYPE, LANG and LC_MESSAGES so the host cannot influence the outcome. Each run gets its own expectation, with a message saying which setup failed. The generated locale directory is removed only after both runs finish.